Once a removal or a table clearing starts in the Quelvora window, it cannot be stopped. It runs statement by statement until it finishes or fails. A user who picked the wrong file or the wrong action has no way out. The window should offer a way to stop a run in progress. Pressing Esc during a run, or choosing an entry from the window's right-click menu, should ask for confirmation, with "no" as the default. On yes, the run should stop after the current statement and go through its usual closing steps. Work already sent should stay committed, and no error box should appear.

Today each operation button goes through `handle()`: `btnIniciarClick`, `btn_Remover_Estabelecimento_ZorvanClick`, `btn_Remover_Local_99Click` and `btn_Remover_UsuarioClick`. `handle()` runs the body, manages the busy and close-pending state, and shows errors. `FormKeyDown` only reacts to Space, for toggling table marks. The window has no context menu at all. Nothing lets the user signal a running `session_` to stop. The run control does seem to have an interruption flag (`session_.control().requestInterruption()` and `interruptionRequested()`). The run probably throws `RunInterrupted` once it sees the flag and has finished its closing steps. That part I still need to confirm in the session code.

The window already pumps messages between statements, so key presses and menu clicks reach it mid-run. I'll add one `AskInterruption()` that both entry points call. It does nothing when no run is going on, when an interruption is already requested, or when a question is already on screen. The `askingInterruption_` guard matters because the question box is modal and the run keeps pumping messages. Without it, a second Esc could stack a second box. The box uses `confirmBoxDefaultNo`, so a stray Enter doesn't stop the work. Only a "yes" calls `requestInterruption()`.

For the menu I'll create a `QAction`, `act_Interromper`, in a new `createActions()` and override `contextMenuEvent`. The handler enables the action only while running and not already interrupted, then shows a transient `QMenu`. The label carries "\tEsc" so the shortcut is visible. I won't give the action a real `QKeySequence` shortcut. Esc is handled in `FormKeyDown`, and a shortcut would fire outside runs or clash with that handler. In `FormKeyDown`, an unmodified Esc is consumed whether or not a run is in progress, and it only asks when running. That keeps Esc from falling through to the Space logic below.

The stop itself surfaces as an exception out of the operation. Under plain `handle()` it would show as an error box. A catch for `RunInterrupted` in every button handler would repeat itself. I'll add a small `operate()` template that wraps the body in `handle()` and swallows `RunInterrupted` inside it. That way `handle()`'s busy and close-pending bookkeeping still runs around it. The four operation buttons switch to `operate()`. The log entry naming the statement after which the run stopped should come from the run control, not from the window, so the window stays quiet.

Edge cases. After the first "yes", a second Esc does nothing, because `AskInterruption` checks `interruptionRequested()`. The menu entry is greyed outside runs and after a request. A "no" leaves the run untouched. If the run ends while the question is open, `requestInterruption` may still be set afterwards. The run control probably ignores it once the run is over, and I need to check that it resets the flag at the start of the next run.

A test should drive an establishment removal and trigger the interruption either by Esc or by the context menu through a helper that picks the menu entry. It should cover "Sim" for both paths and "Não" for Esc. On "Sim" it must show that execution stops right after the statement shown in the status bar. It must also show the closing steps run, no error box appears, and the earlier statements are committed. On "Não" the run must complete normally. It is also worth checking that the menu entry is disabled outside a run.